When a subcommand of corvane-cli throws an exception other than the floating-point error that the design command catches, such as running out of memory, the program aborts. Every subcommand should report "corvane-cli: <reason>" on the error stream and exit with the no-result status instead of crashing.

Today only RunDesignCommand guards itself, and only around DesignStage, catching FloatingPointError and returning kExitNoResult. The other subcommands (analyse, response, step, netlist, search, tolerance, sensitivity) have no such guard. A bad_alloc or any other exception they let through probably escapes main and ends in terminate. I could copy the try/catch into each Run*Command, but that repeats itself and is easy to miss in the next subcommand. Instead I will put one helper in command_support that takes the whole dispatch as a std::function and catches at a single point. main then wraps its chain of parsed() checks in that helper. The local catch in design and its fp_exceptions include go away.

The order of the catch clauses matters. bad_alloc comes first and gets its own message, "メモリが足りません", since its what() text is implementation-defined. Then std::exception, which covers FloatingPointError and passes its what() through unchanged. Last comes catch (...) for non-class throws, with "予期しないエラーが発生しました". All three paths return kExitNoResult. A run that returns normally must pass its status through untouched. The test should cover each of the four throw kinds and check the exact error text, the status 3, and empty stdout. It should also check that a plain kExitUsage return comes back as-is with nothing written to stderr.